The beat center's swell is drawn at whatever scale the last update left it, not at the moment the player actually hears the music. Updates often take a step late, so on screen the swell can run behind the beat. When a frame is drawn for a known heard time, the center should be drawn swollen to match how far into the step that time is. Off the floors, when there is no frame time, or once a later step has been taken, it should be drawn as before.

Today `OnBeat` sets the scale to `kPulseScale` and queues a `ScaleTask` back to 1 over `msPerBeat * kPulseSecondsPerMs`. `Draw` uses `scale.x` for both the ring light and the image. So the swell only advances when the update runs. The beat dots are getting a frame-time path through the new `PlayContext::frameElapsedMs`, which is the ms since the last step as heard when the frame is seen. The center should follow the same rule so the two stay in step.

I'll add a const `GetDrawnScale` that computes the pulse straight from `frameElapsedMs`. It starts at `kPulseScale` and moves linearly to 1 over the pulse length, with the fraction clamped to [0,1]. `Draw` then uses it for both sprites. I won't try to nudge the task's progress, because drawing must not change state the rules read. The catch is that `frameElapsedMs` counts from the latest step, not from the beat. So `OnBeat` records `pulseStep` from `clock->GetNextStep()`. If the clock has moved to another step, the drawn scale falls back to `scale.x`. It also falls back when the center isn't shown, there is no context or clock, or the frame time is unset. I guard against a zero pulse length.

The tests should pin down a range of frame times. At 0 ms the drawn scale is 1.2. It is partway at 50 and 100 ms. It is 1.0 at 200 ms and still 1.0 at 390 ms, because of the clamp. The tests should also check that the center falls back to the update's scale once the next step is reached and when the frame time is reset, and that it is unchanged off the floors.